When a device section in the settings file has no "Device" key, every template-based driver falls back to LPT1. Some cutters, such as the USB ones, need a different default port. A driver should be able to supply its own fallback device, while existing drivers keep LPT1.

Today `DeviceSection::Load` takes the section name and a default tool offset, and reads "Device" with a hard-coded "LPT1" fallback. `TemplateDriver::Init` repeats the same literal when it reads the device name again before opening the port. A driver whose hardware is never on a parallel port therefore starts with the wrong device whenever the key is missing. The tool offset already has a per-driver default (`defaultToolOffset_`) that flows through `Load`. I'll mirror that with a `defaultDevice_` member set to "LPT1". It becomes a trailing `defaultDevice` parameter of `Load`, also defaulting to "LPT1", so other callers keep working unchanged.

The easy mistake is to fix only one of the two readers. `LoadSection` and `Init` both have to use `defaultDevice_`, or the section and the opened port can disagree. Subclasses that need a USB default then set the member, probably in their constructors, which still needs a look. A test should run a section without a "Device" key and check the driver opens its own default. It should also confirm existing sections still get LPT1.